When the bridge is stopping, a child that ends at the same moment can be logged as a failed run after the "Stop" line. The log then reads as though a crash followed a deliberate stop. Any end that is recorded as a failure should appear only before "Stop", never after it.

Right now the run loop checks `keepRunning()` with no lock held. If that check says to keep going, it later calls `restarts.ended(ran, ended)`, which probably logs the end as a failure. `onStop()` logs "Stop" before it takes `s_stop_mutex` and before it sets `s_stop_requested` and `s_running`. So a stop that lands between the loop's check and `restarts.ended` produces a failure line after "Stop". Log ordering across threads is not tied to the state change at all.

My fix makes both sides one critical section on `s_stop_mutex`. `onStop()` logs "Stop" and flips the flags while holding the lock. The loop reads `keepRunning()` and, when not stopped, calls `restarts.ended` under that same lock. Either the failure is told before "Stop", or the loop sees the stop and only prints the plain ended text. Moving the `keepRunning()` check closer would only narrow the race, so I don't do that. I keep `waitForStop` outside the lock so `onStop` is never blocked during the restart delay. I still need to confirm that `restarts.ended` and `keepRunning()` never take `s_stop_mutex` themselves, since that would deadlock. A test should call `onStop` while a child ends and assert that no failure line follows "Stop".